On the title/position page, the price grid and the information panel below it share a vertical splitter. Whenever the window is resized or the user drags the splitter handle, the grid ends up with whatever height falls out. Its last visible row is usually cut off part-way, which looks sloppy and makes that row hard to read or edit. The grid should always show a whole number of rows below its header, with any leftover height going to the information panel. This should hold both after window resizes and after the splitter is moved by hand.

At the moment the constructor builds a plain vertical QSplitter as a local variable. It adds the grid `sg` and the info widget, turns off collapsing, gives the grid stretch factor 1 and the panel 0, and sets initial sizes of 20 row pitches for the grid and `kInfoPanelHeight` for the panel. The only connection to `splitterMoved` commits a pending edit. Nothing ever aligns the grid's height to `TPriceGrid::kRowPitch`. Because the grid absorbs all the stretch, any window height that isn't a multiple of the pitch, plus the header, leaves a partial row at the bottom.

The fix is to correct the sizes after every layout. I'll add a `SnapToRows()` method. It reads `splitter_->sizes()`, subtracts the grid's horizontal header height from the first pane, takes the remainder modulo `kRowPitch`, removes that remainder from the grid, and hands it to the info panel. To call it at the right moments, the splitter has to become a member, `splitter_`, declared in the header along with a `QSplitter` forward declaration. The cpp also needs `QHeaderView` for `horizontalHeader()` and `<functional>`.

There are two triggers. The first is dragging the handle, which I cover by connecting `splitterMoved` to `SnapToRows`. The second is the window being resized. QSplitter redistributes its panes inside its own resizeEvent, so the snap has to run after that. I'll add a small `QSplitter` subclass in the anonymous namespace that calls a `std::function` after `QSplitter::resizeEvent` returns. I could instead install an event filter on the page or override the page's resizeEvent. Both probably fire before the splitter has laid out its children, which would leave me snapping stale sizes. The subclass keeps the ordering explicit.

Edge cases: I skip the snap if there aren't exactly two panes, or if the first is zero or less, as can happen before the first real layout. I also skip it when the remainder is already zero, or when the row area is one pitch or less, so a tiny window isn't squeezed to nothing. Calling `setSizes` from inside resizeEvent or a `splitterMoved` slot could in principle re-enter. It shouldn't loop, though. `setSizes` doesn't emit `splitterMoved`, and after one correction the remainder is zero, so a second pass returns early. Collapsing is already disabled, so the panel can take the extra pixels without disappearing.

For the test, I'll resize the fixture window to several heights, say 600, 613, 650 and 431, so that various remainders come up. After processing events, the check is that the grid's height minus its header height is a multiple of `kRowPitch`. That pins down the resize path end to end. The drag path goes through the same method.